The program's tests can only find a shown top-level window by its title and grab its pixels. That leaves several things untestable. A popup such as a menu usually has no title, so the tests cannot find it. They cannot tell where a window sits on the screen or how large it is. They cannot reach the inner window that actually draws when a frame wraps it. They cannot learn the screen size. The tests should be able to do all of these, so they can check popups and whether the picture follows a resized window.

Today the lookup opens a display and queries the root's children. It walks them and takes the first one that is viewable, carries the wanted title and belongs to the wanted pid. The grab opens its own display, reads the window's attributes and pulls an image of the full width and height. Both helpers pair "open a display" with "read attributes", and the lookup bakes in the title as its only selection rule.

A popup from the program is probably an override-redirect top-level. It has no title but is still a direct child of the root with the process's pid. The cleanest way to find it is to keep the same walk and swap the title test for a test on `override_redirect`. I turn the loop into a template in an unnamed namespace. It takes the pid and a predicate that receives the display, the window and its attributes, since the popup test needs those attributes. The viewable check and `HasPid` stay fixed in the loop. The title lookup becomes a thin wrapper whose lambda calls `HasTitle`. I also considered a separate copy of the loop for popups, but it would be the same dozen lines with one condition changed.

For a window's place on screen, the attributes' x and y are relative to the parent. Under a reparenting window manager that parent is a frame, not the root. So I translate the origin to the root window and take width and height from the attributes. On any failure, no display or a failed attribute read or translation, the result is an empty box. This shares the display-plus-attributes step with the grab. I give it a small struct holding the display and attributes, and drop the display when the attributes cannot be read. That way callers test one thing. The grab then uses the same helper and stops repeating that step.

The drawing surface can sit inside the window the tests find. To get to it, I descend from the given window into its largest viewable child, measured by width times height, until no such child remains. If the tree query fails, the current window is returned; without a display the result is 0. Children are freed on every pass. Ties keep the earlier child, and zero-area children never win, because the area must strictly exceed the best so far. Screen size is just the default screen's width and height with a zero origin, or an empty box without a display. That lets a test size a window to the full screen.

The header needs the box type with x, y, width and height. It also needs declarations for the popup lookup, the window box, the innermost window and the screen size. The x and y fields probably have to be plain ints to take the translated coordinates. The GUI probe gets a way to send a named key such as Escape, so tests can dismiss popups. The program tests gain a shared fixture, a generic wait and a count of lit pixels in the top-right quarter.

A test should pin down several behaviours. A popup is found only while it is shown and is not mistaken for the titled main window. The box of a shown window has a nonzero size and the same size as its grab. After the window grows, the innermost drawing window shows lit pixels in its top-right quarter, which only a viewport that grew with the window can produce. The existing title lookup and grab must keep passing the current tests unchanged.